The webview service and the test host need to look up open windows by label and list them. Today the only way to do that is to hold the GTK Backend itself, and create hands that Backend out as a sole owner, so nothing else can keep hold of it. Services should be able to share the backend and query its open windows through a small window-lookup interface, without depending on the whole Backend class.

Right now Backend is a standalone class. Backend::create returns a unique_ptr, and window(label) and windows() are plain const members that return only open windows. The run-application path builds the backend before the application, because the built-in webview service needs it. With unique ownership I can't pass the backend to make_webview_service and still call set_page_scripts and run on it afterwards. The service would be left holding a raw pointer whose lifetime it can't check.

My plan is to make Backend final and derive it from a WindowRegistry interface that declares window and windows. The existing accessors then become overrides, and the destructor is marked override. The header has to include window_registry.h. I'll switch create to return a shared_ptr, built with make_shared in the source file, so services can hold a shared reference. I'm keeping the Key token constructor as is, since make_shared still needs a public constructor.

Every caller of create will need updating for the new return type, and I still need to look through them. A test should check that the service sees the same windows through the registry as Backend::windows reports, and that a label with no open window gives a null result.